Saving a large user file is slower and heavier than it needs to be. Most of the new content is a long stretch of the old file repeated unchanged, yet every byte is still read into memory and written back out through our own buffer. The save should be able to take a range of bytes straight from the open original, by offset and length, so the system can copy file to file where it can. Where it cannot, the save must quietly fall back to reading and writing. The result must be byte for byte what the document would save, and a source that ends early must fail the save.

Today FileReplacement only takes content through Write. Write appends to `buffer`. Under Plan::Replace it flushes once the buffer reaches Descriptor::kBlockSize; under Plan::InPlace it keeps everything. For a rewrite that mostly repeats the old file, this means every unchanged stretch is read in and pushed back out in user space. I want a Copy(source, offset, size) that takes bytes from an open descriptor at a given offset, as Write would take them, and fails the save the same way.

For Plan::Replace I use copy_file_range from the source at an explicit offset into the replacement's descriptor, using its current position. This keeps ordering right with earlier Writes, but I must call FlushBuffer first. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel will not copy between these files. In that case I clear a `kernelCopies` flag so later calls skip the attempt, and I finish the rest through a pread path starting at the already-advanced offset, so a partial kernel copy is not repeated. A return of zero means the source ended before the last byte, so I fail with EIO; other errors fail with errno. Plan::InPlace always takes the read path, because its content must stay in the buffer.

The read path, ReadThrough, preads in steps of at most kBlockSize into the buffer. It shrinks the buffer back on a short or failed read and flushes under Replace once a block has built up, so memory stays bounded. I prefer this over adding an mmap or a separate temporary buffer because it reuses the existing Write buffering.

After a kernel copy I ask sync_file_range to start writeback of the bytes just written, finding their end with lseek(SEEK_CUR). This is only a hint, since fsync at Commit is what guarantees durability. Any refusal clears `hintWriteback` and the save carries on.

The header needs the declaration and the two flags. OSFile needs a caller that hands over its reader's handle, and the rewrite should probably use it for unchanged stretches. Tests should use files large enough for long copied stretches. They should cover mixed line ends, comments, CR-only ends and a missing final newline. Each must check that every change still saves exactly what the document saves.